The fuzz target for the frame converter keeps its own copies of things the converter and animdump already own. It has its own input buffer size, its own header, size and decode checks, and a separate stream reader. Any of these can drift from the real code without the fuzzer noticing. It also checks the encoded output loosely: it does not confirm that the frame fills exactly the bytes the encoder reports, and it does not flag runs under 128 pixels written in the long form. I want the fuzzer to exercise the converter's real input path and to read its output with animdump's reader under the strictest rules.

Today the harness has a local `kInputCapacity` of 97,294. It zero-fills its buffer, copies the input in, and then repeats the converter's steps by hand. It calls `bmpGetInfo`, compares the width and height against `kFrameWidth` and `kFrameHeight`, and calls `bmpDecode`. Whatever it decodes is then encoded and read back with `streamcheck::readStream` from a private `stream_reader.h`. It checks that the result is valid, that there is one frame, that the wait byte matches, and that there is no unchanged marker when there is no previous frame. Before the first encode it resets state by setting `havePreviousFrame` to false.

The trouble is that this is a second implementation of the converter's input handling and a second stream parser. If the converter's checks change, the fuzzer keeps testing the old logic. A fuzzer that agrees with itself proves little. The converter is gaining `decodeInput`, which returns an `InputStatus`, and `kInputCapacity` is moving into `convert/convert_frame.h`. So `decodeFrame` can keep its memset and copy, since that is how the converter sees a file, zero past its end and truncated at capacity. It then only needs to ask whether `decodeInput` returned `decoded`.

For the output side I'll use `animdump::readFrame` instead of maintaining the local reader, with a `ReadRules` set strictly.
- `firstOfRun` is set when `previous` is null. That takes over the hand-written check for unchanged markers in a first frame, since the reader reports `unchangedInFirstFrame` itself.
- `keepMarkers` is set so that unchanged pixels come back as the marker and not as the previous frame's index. The per-pixel comparison against `kUnchangedMarker` needs that.
- `rejectLongFormUnder128` adds a check the old harness never made: a run of fewer than 128 pixels must not use the 3-byte form.

I require `Problem::none`. I also require that `summary.bytes` equals `encoded.length`, which is stronger than the old check that exactly one frame was parsed, because it proves the frame ends exactly where the encoder says it does. The wait byte check stays.

`readFrame` fills an `animdump::FrameIndices`, and the lookups become `values.values[i]`. I'll make it a namespace-scope object like the other buffers, probably because it is frame-sized. The old static vector goes.

For state, I'll call the converter's `resetFrameState()` before setting `deltaMode`, instead of clearing one flag. Resetting by hand assumes `havePreviousFrame` is the only state that matters, and that assumption can go stale. The benchmarks need the same change, and the frame-size tool should take its capacity and maximum frame size from the converter too. I'd still check that `resetFrameState` leaves `deltaMode` alone or that setting it afterwards is correct. The ordering here sets it after the reset, which should be safe either way.

Edge cases stay where they were. Inputs longer than the buffer are cut by the `std::min`, and short ones are zero-padded. The second frame is only encoded when a second decode succeeds. animdump's own tests should pin the new rules: an unchanged run is rejected as a first frame and kept as 0xFE markers otherwise, a 127-pixel run in long form is refused with its verdict line, and a 128-pixel run in long form is accepted. The fuzzer then pins down that every encoder output passes those rules, with every pixel index matching the colour cube or the marker.